Several demo-server test suites each repeat the same setup: they start one server per suite with raw new/delete, keep a static pointer defined out of class, and make a client for each test. The wanted outcome is that this per-suite server scaffolding lives in one shared place, so the suites stop duplicating it.

Today DemoListing and DemoNearest each derive from ::testing::Test and repeat the same code. SetUpTestSuite news a RunningServer, TearDownTestSuite deletes it and nulls the pointer, server() dereferences it, and a member initializer gives each test an httplib::Client from server().client(). Each suite also needs a private static RunningServer* and an out-of-class definition. Their tests need no fresh server state, so one server per suite is enough. I put a base fixture, SharedServerTest, in the shared header next to RunningServer. It holds the server in a static inline std::unique_ptr, which removes both the manual delete and the out-of-class definition.

The suites share that one static, but SetUpTestSuite runs for each derived suite, so each suite gets a server of its own in turn. The http member keeps the name the derived fixtures already use, so their helpers stay unchanged. The header now has to include gtest itself. The suites then derive from SharedServerTest and drop their copies. The existing tests are the check that nothing changed.